The benchmark reports only wall-clock time per task. On a shared machine that figure also counts time spent waiting for a core, so it does not show what the work itself costs. The benchmark should also report the process's CPU time, both for the whole case and for the run phase alone.

Today runOnce times a case with a QElapsedTimer. It records a total that covers building, compiling, running and tearing down the recipe, and a runNs span from start to done. timeChild reports their medians as nsPerTask and runNsPerTask. Both figures are wall time. When other load competes for the CPU, they grow even though the benchmarked code is doing no more work. I want a small helper in the shared bench header. It reads CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time, at construction and on demand. The process CPU clock sums all threads, which matters if the run spreads across threads.

Timing then needs four values: cpu, runCpu, wall and runWall. I will make it a map keyed by those names and take per-key medians, so the child can report each key and adding a figure later stays easy. The report keys therefore change, and the parent's Measurement and whatever reads these reports must follow. That part still needs a look. Division by count stays as before. A test should check that the child emits all four keys and that CPU time stays at or below wall time in a single-threaded run.